Opening a new browser window from File > New and reopening a recently closed window each carry their own copy of the open-and-show steps. The copies can drift apart. Both paths should open a window the same way, including whether it comes up maximised, and reopening should still restore the page history.

Today NewBrowserWindow returns early when closing() is true. Otherwise it calls addBrowserWindow(address, nullptr), checks the QPointer, maximises when windowState is 2 and shows it otherwise. reopenClosedWindow does the same work by hand. It takes NewWindowState(), passes closed->history to addBrowserWindow, tests w, picks showMaximized or show, and calls QCoreApplication::processEvents. Any change to how File > New shows a window has to be made twice or the paths diverge. I could make reopenClosedWindow call NewBrowserWindow, but that takes no history. So I'm pulling the body after the closing() guard into a private helper, showNewWindow(address, windowState, history). NewBrowserWindow passes an empty history to it, and reopenClosedWindow passes its own state and closed->history.

The closing() guard stays in NewBrowserWindow only. Whether reopen needs its own guard still needs a look. The helper also has to be declared in the header. Tests should pin down three things: a reopened window restores its history, it is maximised when the new-window state is 2, and a null result from addBrowserWindow shows nothing.